Text in code page 936 does not come out the same on every platform. Windows maps the user-defined areas, the pairs left unassigned among the symbols and at D7FA–D7FE and FE50–FEA0, and the single byte 0xFF to private-use characters. Our other builds turn them into "?", and even our Windows decoder rejects 0xFF. Files and names written on Windows desks contain these bytes, so they get damaged when they are read and written back. Both directions should map them exactly as Windows does, on every platform, so that such text round-trips unchanged.

On Windows, DecodeCodePageChar calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and gives up unless it gets exactly one unit. That flag also refuses a lone byte that maps to a private-use character. So 0xFF, which the plain call and every ANSI function map to U+F8F5, comes out as undecodable. I keep the strict call first. When it fails on a single byte, I retry without the flag and accept the result unless it is the default "?". A real 0x3F already succeeds on the strict call, so the "?" check only catches the substitution.

Elsewhere the conversion goes through iconv, and glibc's table for this code page lacks everything Windows puts in private use. AppendUtf16Run handles EILSEQ by writing "?": two of them for a lead/trail pair, so the trail is not read as a new lead, and one otherwise. AppendGbkRun writes one "?" for a unit it cannot encode. I want to keep iconv for everything it knows and fill only the gaps on the error path. Carrying a complete table of my own would be larger and would duplicate glibc for no gain.

Most of the gaps are arithmetic. AAA1–AFFE maps to U+E000 and F8A1–FEFE maps to U+E234, each row holding 94 trails. A140–A7A0 maps to U+E4C6 with 96 trails per row, and 0x7F is skipped, so trails above it shift down by one. The unassigned pairs follow no formula. They run from U+E766 to U+E864 in byte order, so an ordered list of ranges works in both directions: summing range lengths gives the unit, and subtracting them gives the pair back. 0xFF and U+F8F5 are a one-off. The reverse function returns two bytes, one for U+F8F5, or zero for anything else, including surrogates.

Several edge cases matter. A pair only counts as a pair if IsGbkLead and IsGbkTrail both hold. "\xA7\x7F" must therefore stay a bad lead followed by a literal 0x7F, while "\xA7\x80" maps to U+E745. A pair that is still unknown keeps the old two "?". A lead cut off at the end keeps its single "?". The single-byte check applies only under EILSEQ. In the encoder, output can now be two bytes per bad unit, so the room check has to ask for two bytes, not one, before writing. I also only try the private-use lookup when the error is EILSEQ, so other failures keep their present handling.

The round-trip test no longer needs a Windows-only case. It should cover the ends of every block on all platforms: U+E000, E233, E234, E4C5, E4C6, E4F7, E765, E766, E864 and F8F5. The bad-byte test loses its 0xFF entries, because that byte is now valid. "\xA1\x40" should become U+E4C6 everywhere, and 0xFF between characters should become U+F8F5. The test should still pin a lead before a byte that cannot trail and a lone lead, for example "\x81\x7F", and "\x81\x81\x81" giving one character and one "?". It should also pin the "\xA7\x7F\xA7\x80" case so the 0x7F gap in the trail range stays fixed.

Other code probably depends on this. Reading profile files, including UTF-16 ones converted to the code page, and turning code-page text into file names both go through these conversions. Those callers need a look to confirm they expect the Windows mapping rather than "?".